Each plane request ServePlanes handles zero-fills the whole served buffer first and then writes most of the same bytes a second time with pixels or padding. On large rects this doubles the memory traffic on a hot path. The served buffer should be written exactly once per request. Filters must still see zeros wherever nothing is served, including the row slack.

Right now ServePlanes sizes the served buffer with assign(rowBytes * height, 0), which zeroes every byte. The row loop then overwrites nearly all of them: pixels copied from the document, or the pad bytes when padding >= 0. Only three kinds of bytes rely on that first zero fill. One is the slack past width * pixelBytes at the end of each row. Another is a whole row whose docY is negative when no padding is requested. The last is a single pixel whose docX is negative in that same unpadded case. I want one write per byte. So the buffer becomes a store that is only resized, and it comes without any promise of zeroed contents. The header's HostServedPlanes::buffer turns into a HostPixelStore, with a comment saying each byte is written every request. Each of those three cases gets its own memset. The slack memset sits at the top of every row so that no path can skip it.

Another option is to keep std::vector and only avoid the fill. But resize on a vector value-initializes, so that keeps the double write. HostPixelStore probably leaves its bytes uninitialized, and I should confirm that. I also need to check that it exposes resize and data the way this code expects. A test should serve a rect that reaches outside the document both with and without padding, on a buffer that is reused and already holds garbage from an earlier request. It should then assert that every byte is zero in the out-of-bounds pixels and in the row slack.